Nodes can only be processed one sample at a time, through the node's input pointers. We want them also to process a whole chunk of frames from input buffers, and it must give bit-for-bit the same output as the per-sample path, so chunked rendering stays deterministic.

Today each node's process function reads inputA through takeInputA and inputB through inputBValue, which yields 0 when there is no inputB. It computes one sample for node.voiceSlot and writes it back with store. Sample-and-hold, pluck and the LFOs each repeat this wrapping around their own arithmetic. A chunk path needs the same arithmetic driven by node.chunkA and node.chunkB into node.chunk for an explicit slot. Writing that loop by hand beside every per-sample body would let the two paths drift apart in rounding.

So in node_io I am adding two small templates over a kernel pointer of the form Kernel(node, slot, a, b). One wraps the kernel for a single sample, the other runs it over a chunk. Each node then only supplies its kernel, which takes its slot as a parameter instead of reading voiceSlot and returns a plain value, never calling store. Both paths run the same kernel, so they give the same bits. For the chunk path I assume chunkB holds zeros when a node has no inputB, and that still needs checking. ADSR and the filter keep their state in locals over the chunk, so they get hand-written chunk loops instead. The filter also needs coefficientsHold to take a slot. A test should render several voices both per-sample and chunked and compare the outputs bitwise, including a node without inputB.